Tests that launch the program and check how it handles files it may not read or write do not hold when the test suite runs as root, for example in a container or CI job. Root overrides file permissions, so an unreadable or read-only file is opened anyway, and the test sees the wrong behaviour or passes for the wrong reason. The test harness should be able to start the program so that file permissions bind it even under root. Tests should also be able to learn beforehand whether this is possible, so they can skip cleanly where it is not.

The helper forks, sets PR_SET_PDEATHSIG, redirects stderr to the error pipe and execs the program with the options' environment. Options carries only the program path, an optional port and extra environment, so there is no way to ask that the child run without root's power to bypass permissions. Under a root euid, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the program open files whose mode would deny it. Any test that does a chmod to provoke a "cannot read" or "cannot write" path is therefore meaningless as root.

I'll add an opt-in boolean to Options, off by default so current tests are unaffected. When it is set, the forked child drops both capabilities from its bounding set with PR_CAPBSET_DROP before execve. Because root's permitted and effective sets are recomputed at exec from the bounding set, the exec'd program lacks them. Switching to a non-root uid would also work, but it needs a user that exists and owns the temp folder, and it would change the program's HOME and file ownership. Dropping just these two capabilities keeps everything else the same. As a non-root user nothing needs doing. If the drop fails, the child exits with 126. That is distinct from 127 for a failed exec, so the test sees an odd exit and not a program that silently ignored permissions.

Dropping from the bounding set needs CAP_SETPCAP. In a restricted container the call may fail, so tests need a check they can run first. A static CanObeyPermissions forks a throwaway child that tries the drop and reports through its exit status, which leaves the test process's own bounding set untouched. Tests that depend on permissions should call it and skip when it returns false. A test should show that, as root with the flag set, an unreadable file is reported as unreadable. I also remove two stray blank lines nearby while I'm in the file.